File errors put the file's name into the message exactly as it is. A name can hold control characters, line breaks or text-direction marks, and these break the message or make it show a different name. Names in error messages should display safely and readably, the same way the log shows them.

This helper builds the error for a failed file operation. It expands the name unless the name holds a NUL, and falls back to the raw name when the expansion comes out empty. It then throws the Error with the resource message and two arguments, the name and WideSysErrorMessage(error). The name goes in verbatim. A name containing control characters or direction marks reaches the user as is, and U+202E, for example, can make one name show as another. Elsewhere, the converter and the batch log are starting to pass names through ShownName from platform/base/ShownNames.h. This message should do the same.

I apply ShownName only to the name that is displayed. The expansion and the choice between the expanded and raw name stay as they are. Cleaning the name before expanding would change which file it refers to, not just how it looks. The system error text is not a file name, so it stays as it is. A test should raise one of these errors for a name containing a newline or U+202E and check that the message holds the shown form, not the raw characters.